The keyboard-driven reliability test runs the firmware loader on a bare virtual X server that has no window manager. Focus and activation there do not behave as they do on an operator's desktop, so the test is not really exercising the keyboard path operators use. The X setup also lives privately inside that one test. It also never checks that the file dialog appeared or closed. I want the loader driven on a display with a real window manager, like an operator would see it, through setup that other tests can share. When a required tool is missing, the test should skip with a clear message.

Today the reliability test has its own small class in an anonymous namespace. It starts Xvfb with `-displayfd 1`, reads the display number from the first line, and runs xdotool against it. It then focuses the loader window with `windowfocus`, sends Alt+C, O and later Alt+F, L with a 150 ms key delay, and types the firmware path. It presses Return up to five times while a `dialogShown` check still finds the "Load Firmware File" window, calling `pump(500)` between presses. No window manager runs. There is nobody to activate windows, honour `_NET_ACTIVE_WINDOW`, or place dialogs the way a desktop does. That probably makes keyboard focus different from what an operator gets. The dialog lookup also goes unchecked: an empty id would still be passed to `windowfocus`.

I'll move this into the shared test support, next to `VirtualUnit`, as an X session that starts Xvfb plus openbox. Openbox is small and sets the standard root property, so readiness can be tested directly. `xprop -root _NET_SUPPORTING_WM_CHECK` prints a "window id" once the window manager has claimed the screen. One catch: Xvfb can report its display slightly before it accepts connections, and openbox then exits immediately. So inside the `waitFor` loop (10000 ms), I restart openbox whenever it is `NotRunning` and then poll xprop. Openbox's output goes to the null device so it does not clutter test logs. The loader keeps forwarding its stderr.

`start` checks for all four executables (Xvfb, openbox, xprop, xdotool) and returns false if any is missing. The test's QSKIP message must then list all four. `stop` kills the window manager first and then the server, skipping any process that is not running. The old version killed unconditionally. The destructor calls `stop`, so a failing QVERIFY still tears everything down.

With a window manager in place, I can use `windowactivate --sync` instead of `windowfocus`. Activation is the request a real WM acts on, and it is what actually gives the window keyboard focus. I'll turn the two operator steps into methods. `startLoader` sets the environment (DISPLAY plus `QT_QPA_PLATFORM=xcb`), starts the program, waits with `search --sync` for the exactly titled main window, activates it, and opens the port by Alt+C, O. It returns false if no window id comes back. `loadFirmwareByKeys` sends Alt+F, L, waits for the dialog, and returns false if none appears. It then focuses the dialog, types the path, and presses Return up to five times. Instead of a fixed `pump(500)`, each press waits until the dialog is gone, for at most 500 ms, so the loop finishes as soon as the dialog closes. The method returns whether the dialog actually closed. I'm keeping the comment that a first Return may only accept the completion list, since that is why the loop exists.

The lower-level helpers stay public for other tests: `xdotool`, `windows` (a visible-window search split on newlines, skipping empty parts), `keys` with a default delay of 150 ms, and `type`. The header needs `QProcessEnvironment` included. In the reliability test, the local class and `dialogShown` go away. `windowEndsCleanly` creates the session and wraps both steps in QVERIFY. The port-busy check stays between them.

What the test should pin down: it skips cleanly when a tool is absent. On a working setup, the loader window is found and activated and the port opens, so `portIsFree` turns false within 5000 ms. The dialog appears and closes within the five Returns, so a lost keystroke shows up as a clear failure rather than a later, confusing one.